The playback test that checks Play and Stop never wait on a silent sound server writes its settings file through its own stream code, while the other tests in the suite use the fixture's settings helper. It should write the file the same way as the rest, so the suite stays consistent and easier to maintain.

Today the test PlayAndStopNeverWaitForASoundServerThatDoesNotAnswer builds its settings with a std::ofstream opened on settingsFile.toStdString(). It streams a CDLIB section holding the image descriptor's path. That is the only reason the file includes fstream. The settings tests elsewhere already call writeSettings with the text, so this test is the odd one out. I want it to pass the same string to writeSettings, built by joining "[CDLIB]\nIMAGE1=" with image.descriptor.string() and a closing newline.

The fixture this test uses probably offers writeSettings, as the settings fixture does. I still need to check that it does and that it writes to the same settingsFile path the window reads. If it does, the include of fstream can go. The test itself keeps its checks: after createWindow it expects two rows, and the Play and Stop clicks must still return promptly. Only the way the file is written changes.